The sources, tests included, are formatted by hand and inconsistently: trailing comments sit sometimes one and sometimes two spaces after the code, initializer tables are aligned in some places and not others, and short free functions are sometimes squeezed onto one line. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to a single automatic formatting style, so that running the formatter on any file gives the same result and leaves program and test behaviour exactly as it is.

Today the filtering-options tests and the code they exercise follow no one layout. The test tables in Opcje tests, such as the mask cases in MasksKeepOnlyExistingBits, the click table in PageStatesFollowTheGroups and the page-state values, are aligned inconsistently. Trailing comments like "// stored directly, still read back as existing bits" and "// no tick changes" use two spaces before the slashes, and the closing "}  // namespace" does the same. Elsewhere in the project, one-line bodies such as CzyNumerPoprawny, CzyFiltrowacObiekty, PrzelaczSumyCRC and PrzelaczPropagacje sit on a single line. Nothing here is a bug. The need is consistency, so that a formatter owns the layout instead of each author.

I am settling the style in one place and running the formatter over every source and test file in a single pass, rather than fixing this file by hand. Hand edits would drift again straight away. A one-off pass that touches only some files would leave the next person's formatter run producing unrelated changes. The conventions I choose follow from what the output needs to look like: one space before trailing comments, tables of braced initializers aligned into columns, free-function bodies always broken onto their own lines, and a column limit near the width of the longest lines. In-class one-liners like TearDown in the Konfiguracja fixture stay on one line, which probably means short functions are allowed inline only inside class bodies.

In this test file the effect is whitespace only. The case tables get realigned. The wartosci initializer no longer fits after its declarator, so it moves to its own line. The comments on the KliknijGrupe and KliknijAtrybut calls in DateTicksPropagateToEveryPage become aligned with each other. The comment that ends "still propagated to" still reads on into "(G5DTU)" on the next line, so the two lines need to stay adjacent. Alignment keeps them together.

The one edge case I have to watch is the adjacent string literals in the dictionary and configuration tests, such as "Danych dotycz\xB9" "cych lokali" and "\x8Fr\xF3" "d\xB3o_danych". They are split deliberately so that a hex escape does not swallow the following hex-looking letter. The formatter breaks them across lines but keeps them as separate literals, which is fine because adjacent literals still concatenate to the same bytes. I must not merge them by hand while tidying up. Some lambdas inside the ReadingRules table also move to a new line after their strings, which changes nothing semantically.

Nothing else has to change in logic. The header's member comments, such as "// bits 0..10" and "// index 1..25", and the method comments get realigned. The g_kolejnoscRegulWszystkich table and the ParyLiczbowe key list get reflowed. No identifier, value or order in any table is touched, and I will check that every data row keeps its values and sequence after the reflow, especially in the liczby array, which now spans two lines.

No new test is needed. What must hold is that the existing suite compiles and passes unchanged in meaning, with the same cases, the same expected masks and the same byte strings. That serves as the check that the pass was purely cosmetic. Running the formatter a second time should produce no further edits, which shows the style is stable.